Typed resource listeners and typed resource publishing on a plugin cannot handle records or enumerations such as Client::PluginManagerResource. The data fails to convert, so the handler is silently dropped or the event goes out broken. Typed resource events should convert registered record and enum types through the plugin's own type registry.

Today PluginBase::ListenResource wraps the handler with TypedResourceHandler<T> and passes no registry. PublishResourceEvent calls RouteReturn<T>::ToValue with only the result, the value and the output slot. The conversion routes probably need a registry to map structures and enums. Without one, a record's data never converts, and TypedResourceHandler drops such events silently. The routes are gaining a registry parameter, and the plugin already holds its types in registry_, so I pass &registry_ in both places.

The handler captures a raw pointer to registry_. That is acceptable because the handler lives inside the plugin's own subscription table, which registry_ should outlive, though the teardown order is worth a check. Defaulting the parameter to nullptr keeps untyped callers compiling. ClientCall and Arg get the same treatment elsewhere. A test should subscribe a typed PluginManagerResource listener, publish one valid state and one unknown state, and expect only the valid one to arrive.